Every test that builds a data folder is hard-wired to the SQLite engine, so the suite can only ever check the record store through that one engine. Tests should use whichever engine the run is set up for, so one suite can cover each store the program supports. This includes the "other station" checks in the form-cycle tests.

In the form-cycle tests, two cases stand up a second station to mimic another user at work on the same folder. One reads the holiday record back after a refused save. The other changes a postal record while the clerk is editing. Each builds its own engine with makeSqliteEngine() and hands it to a second DataFiles on dir.path(). The fixture these tests build on does the same for its main engine. As a result the whole suite, including the multi-station cases, can only run against SQLite.

I want every engine to come from one helper in support/Engines.h that chooses the run's engine for a given folder. The second station has to be given the same folder path. If it isn't, an engine that keys on the folder could open a different store, and the read-back would pass or fail for the wrong reason. Although the helper lives in the test namespace these tests already sit in, they call it as test::makeEngineFor(dir.path()). The shared fixtures get the same swap.

Some other tests check for a file with std::filesystem, and a non-file engine may keep no file there. Those checks probably need an engine-aware existence test. Tests that damage file bytes directly should be guarded to run only under SQLite. Nothing here changes what these two tests assert: they should pass unchanged under SQLite and under each other engine.